The COLLADA check lets two kinds of damaged files through, and Assimp then loses data without saying so. A primitive that is not a triangles or polylist element, such as a trifans counting 0 polygons, can carry a <p> full of indices that are never read. An accessor whose stride is smaller than its number of params, such as stride 2 for three position values, makes Assimp read each item into the next. Both should be refused with a clear reason.

Today the index check refuses a <p> with indices only when `expected` is 0 and the primitive is triangles or polylist. Any other kind, such as trifans, with count="0" and a non-empty <p> passes, yet Assimp reads no index of a primitive whose count is zero. I mean to key the rule on the count itself: refuse any primitive with `p.count == 0` and tokens in its <p>. I keep the polylist-specific case for when the count is positive but the <vcount> sizes add up to nothing (`expected == 0`). The message then needs to say "polygon corners (<vcount>)" only in that second case and "polygons" otherwise. So the wording follows whether the corners case applies, not just whether the kind is polylist. A polylist with count 0 now reads "counts no polygons", which is accurate.

For accessors, the existing checks catch a read past the end of the array, but not items that overlap. I add a refusal when `a.stride < a.params` and `a.count` is positive. An accessor that reads nothing cannot mislead. The message names the params, the stride and the array. The existing stride-0 case has its own expected message ("items of stride 0"), and I should confirm it still wins over this new one. Tests should pin a trifans counting 0 polygons with a filled <p> ("counts no polygons but its <p>"). They should also pin positions read with stride 2 ("reads items of 3 values at a stride of 2").